The worker threads (audio playback, frame decoder, stream decoder) rely only on QThread::wait() before their destructors free state that run() uses, and they lock through Qt's mutex. I want the end of run() ordered explicitly before teardown, and the locking done with standard primitives.

Today ClPlayAudioThread guards m_format, m_nBufferBytes, m_nGeneration and m_queue with a QMutex through QMutexLocker. Its destructor sets m_bAbort, calls quit() and wait(), then freeResampler(). The only thing ordering run()'s last touch of the resampler and the queue before that teardown is QThread's own join, and nothing marks when run() has finished. I plan to replace the QMutex with std::mutex. I will use std::unique_lock everywhere, not lock_guard, because init() already unlocks early through lock.unlock() and run() takes the lock inside its loop. I also plan a small run-end helper as a member. Its mark goes first in run(), so early returns are covered, and the destructor calls joined() right after wait().

The same pattern has to go into ClDecodeFrame, whose QWaitCondition becomes a std::condition_variable with a predicate wait and notifications after unlocking, and into ClStreamDecoder's destructor and stop(). The header swaps QMutex for <mutex> and the helper's include. I still need to check how joined() behaves for a thread that never started, where no mark ever ran, or that is stopped twice. Tests should cover destroying a thread that never started, one aborted mid-run, and one restarted after stop(), with none hanging.